On exFAT volumes, files whose ValidDataLength is smaller than their size currently give back whatever stale bytes lie on disk past that point. Reads past the valid length should return zeros instead. Opening such a file for writing should make those zeros real, so data already written stays consistent.

Today f_open takes obj.objsize as the only bound, and f_read copies sector data all the way up to it. On exFAT, the stream extension entry also carries ValidFileSize, and a file can have a ValidFileSize below its size. The bytes between those two points were never written, so they should not be treated as content. I'll add a `valid` field to FIL in the header and set it in f_open: on exFAT it is the smaller of objsize and the value in dirbuf, elsewhere it equals objsize. f_read then zeroes any part of a chunk that lies past `valid`. f_write pushes `valid` forward as data is written, and f_truncate clamps it down.

Zeroing only on read is not enough for a writer. The file could be closed with objsize larger than what was written, and the stale bytes would count as data. So when the file is opened with FA_WRITE, I fill the range from `valid` to objsize with zeros by seeking there and writing zero_block in pieces. The first piece is cut short so later writes start on a sector boundary. After that I seek back to 0 before any FA_SEEKEND handling runs.

One open point needs a check. The file is marked modified, but I still need to confirm that sync actually writes the new ValidFileSize.

The header comment should describe this new behaviour, together with the "." and ".." path handling. For a test, I'll patch ValidFileSize down to 1000 on a 3000-byte file. Reading it should give 1000 bytes of 'x' followed by zeros. Then I'll open it for append and write "end": the result should be the same data plus "end", and fsck should come back clean.